The JSON output of `info --json` lists each object's id, label, name, description and price, but not its GUID. Scripts that need to identify objects by GUID can't get it from the CLI. Each object entry should include a `guid` field, formatted as hex.

Today the per-object JSON from `info` gives `id`, `label`, `name`, `description`, `price`, `catalog_found`, `master_id`, `sub_index`, `display_index` and `tiles`, with no GUID. I want to add a `guid` string right after `label`, written as `0x` followed by eight hex digits. A string rather than a number keeps the usual hex form intact for people who compare against other tools. The fern fixture in `ViewingLeavesFilesAloneWhileInfoCompletesTheCatalog` probably has a zero GUID, so its expected output becomes `"guid": "0x00000000"`. That pins the padding to eight digits, the lowercase `0x` prefix, and the field's position in the object.

The serializer for object entries, probably somewhere in the info command, needs the new field. Any other tests or docs that compare the full `info --json` output will also need updating, and I should check for them. The test also has to keep confirming that `--no-write` leaves the file bytes unchanged, so reading the GUID must not write anything back.